The monthly timesheet tests reach straight into the form's inner members. They read its combo boxes, grid, dataset, tag and footer labels as fields, and they call its event handlers such as the month change, export and rebuild directly. Because of this they break whenever the form's internals are reorganised, even when nothing a user sees has changed. The tests should drive the window the way a user does: pick a year and a month from the lists, click the buttons, stand on a grid row. They should then check only what appears on screen. The shared spreadsheet reader has also moved to the common test support folder.

Today the fixture hands out the form itself, and most checks go through its public members. The grid is `form().DBGrid`. The month and year boxes are `ComboBox1` and `cb_year`. The footer totals are `DBText1` to `DBText4`. The buttons are `Button2`, `Button3` and `Button5`, the progress bar is `PB`, and the query is `CurTabel`. `selectMonth` sets the boxes and then calls `ComboBox1Change()` by hand, and the export and rebuild tests call `Button2Click()` and `Button3Click()`. The menu test also asserts `form().Tag`. All of this ties the tests to how the form is built rather than to what it shows, and it stops the form's members from being hidden or renamed. That is probably about to happen, so this needs a look alongside.

I would find every control through `named<T>` by its object name, as the household and summary report fixtures already do, and keep a few small accessors in the fixture: `grid()`, `month()`, `year()`, `total(name)`, and a generic `ctl<T>` that defaults to a push button. I considered having the form expose getters, but that only trades one internal surface for another. Object names are what the window already carries, and they survive a rework of the class.

For choosing a month I want the user's path, not the handler. `setCurrentText` and `setCurrentIndex` do not emit `activated`, so after setting each box I emit `activated` myself, year first and then month, which is the order a user would follow. One catch is that the parameters of `selectMonth` are called `month` and `year`, which shadow the new accessors. Inside that function I have to write `this->year()` and `this->month()`. Buttons are pressed with `click()` instead of calling their slots.

Some assertions have no user-visible form and have to be restated. The `Tag` check goes away entirely, because the caption, the column widths and the hidden night and hourly-price columns already tell the modes apart. The open state of `CurTabel` becomes `grid().dataset()->isOpen()`, which still proves the sheet closes when the window does. In the export test, `setRecNo(2)` is 1-based while the grid index is 0-based, so the user standing on the second row is `index(1, 0)`, and afterwards I expect `currentIndex().row()` to be 1. The old check that the grid's dataset is `CurTabel` again becomes two things the user can see: the dataset is open, and the `fio` column lists two rows again. The button caption "Excel (2 из 2)", its reset to "Excel" once the window closes, and the enabled `Button5` all stay as they are.

The rebuild test keeps its expectations: the progress bar ends up hidden, its maximum is 31, and the rebuilt row shows. Only now the bar is looked up as a `QProgressBar` by name. The footer checks for the priced and household totals, including the one that follows an announced change, move to `total("DBText3")` and `total("DBText4")` with the same expected text.

Beyond this file, the include of `tests/reports/xlsx_reader.h` becomes `tests/support/xlsx_reader.h`, here and in the shift-sheet and summary-report tests. Those fixtures get the same name-based treatment. The shift sheet looks up its per-shift grids as `DBGrid1`, `DBGrid2` and so on, and the summary window gets a `kind()` accessor for its radio group. The tests should pin down that each menu item opens its mode and restores the columns on close, and that choosing a month through the lists reloads the sheet. They should also confirm that export keeps the user's row and redisplays the sheet, and that the totals read correctly, all through visible controls only.